When two STL files are joined end to end, salvage trusts the attribute word of the first file's last record only if every strong record in that file's run carries one attribute. A file coloured in stretches, for example one colour in its first half and another in the rest, fails that check. Its last record's attribute is then not vouched for, even though the records just before it all carry the same value. Salvage should also accept a run whose last records form a long enough stretch of one colour, and a test should cover such a joined case.

Rule 6 b in CVerdict::RunVouchesAttribute checks four things: the run's RunWeight has an attribute, it has no mixed attributes, that attribute equals the stretch's, and the strong tally reaches kRunAttributeSample. CGridRuns::Learn sets mixedAttributes as soon as a record differs from the first attribute seen. So a run with two colours can never vouch, however long its final one-colour stretch. That matters because the last record's attribute word is exactly what a following file could have overwritten. A long run of the same value just before it is good evidence that the word is genuine.

I plan to track in RunWeight the latest attribute among strong records and how many in a row carry it. In Learn this counter resets whenever the attribute changes, and it starts when the count is zero. I am not relaxing mixedAttributes, because whole-run uniformity is still a separate and stronger signal. The verdict then accepts either condition. The second one needs latestInARow to reach kRunAttributeSample and latestAttribute to equal the stretch's attribute. I am reusing the same sample threshold so the bar is no lower than for a uniform run. The latest-stretch test only looks at the run's tail, which is the part adjacent to the record in question.

On edge cases, the counter sits inside the same branch of Learn that handles haveAttribute and mixedAttributes, so it should count the same records as the existing attribute tally. I should check that this branch really covers only strong records. Otherwise the count could run ahead of tally.strong. A short final stretch below the sample still gets no vouching, which is as it should be.

For the test, I am adding a firstInTwoColours flag to JoinedCase, defaulting to false, so the existing cases stay unchanged. The first torus gets 0x1F3C in its first half and 0x4E73 in the rest. It is joined with a Zero-style second file, count as written, and the first record kept. The test then still expects every record from both files. The first file's last record, in particular, should be salvaged with its attribute, which the old rule would have refused. I am also updating the test comment to mention the last-colour stretch.